Publishing a staged output with a plain rename trusts whatever file currently sits under its temporary name. In a folder others can write, our file may have been unlinked and a stranger's put in its place, and we would publish theirs under our final name. The rename should refuse with "file not found" in that case and leave the other file where it is. Its error codes should also match MoveFileW: 2 for a missing source, 3 for a missing folder.

Today RenamePrivateFile converts both paths, calls RenameNoReplace, and maps errno. EEXIST and ENOTEMPTY become ERROR_ALREADY_EXISTS and EXDEV becomes ERROR_NOT_SAME_DEVICE. Everything else goes through ErrnoToCode with the source path, which probably decides between 2 and 3 from the source alone. So a target folder removed meanwhile can come back as 2, while MoveFileW gives 3. The rename also never checks which file it is moving. The staged outputs already record an identity, when it is known, for a closed file (device, index, birth, size) that ToPublish uses. I can pull that into a ClosedIdentity helper and pass it through Rename into RenamePrivateFile as an optional pointer, defaulting to nullptr so other callers are unaffected.

Inside, I stat the source first with GetFileIdentityAt, the way MoveFileW looks at it. A missing source then fails with its own folder's code. If expected is given and SameFile disagrees, I fail with ERROR_FILE_NOT_FOUND without renaming, because ours is not there. After that check, an ENOENT from the rename must mean the target's folder, so it becomes ERROR_PATH_NOT_FOUND, and other errors go through WinErrorFromErrno. A small window remains between the check and the rename. Tests should cover a swapped file being refused with 2 and left in place, an unswapped file being published, and a removed target or source folder giving the same code MoveFileW does.